The consistency report prints file paths for "Most fragmented" entries and for findings, including the "also in" path. Today every one of these call sites hard-codes a backslash as the separator. The report should use one path format that is decided in a single place, so that separators stay the same across the whole report and in other places that print paths.

In WriteConsistency, every path that reaches the report goes through r.Paths.PathOf with an explicit '\\' argument. That happens in three places: the fragmentation "Most fragmented" line, the finding's own entry, and the "also in" path for f.Other. Passing the separator at each caller means every caller has to agree, and any new caller can drift. The cleaner fix is to let PathOf decide the separator by default and drop the argument here, not introduce a shared constant that each caller still passes.

Before I rely on that, I need to confirm that PathOf's signature or default really yields the separator the report should show. If the parameter is removed entirely, any other callers of PathOf must be updated as well. Output should not change when the default is backslash. A test should check that a finding with both Entry and Other prints each path using the expected separator, and that kNoEntry still leaves the path out.